The MP4 reassembly step reads the video atom and sample-size hits from a single process-wide list that the scanner fills and that every caller shares. Two deep scans cannot keep their video findings apart. A test that wants to check reassembly also has to seed that hidden global and hope nothing else touched it. The video records should belong to the scan run that found them, and reassembly should work on the records of the run it is given. The MP4 rebuild tests should then seed and read that run's records instead of a global list.

Today the scanner files every video record into the global VideoInfoList, and SectorInfoTable holds the per-block records. SplitVideoInfo iterates over that global, MatchMoovSamples calls SplitVideoInfo with no input, and ReassembleMp4Videos takes only the scanned part and the output sources. Nothing says which scan the records came from. The sector-info code is now moving both containers into a ScanRun owned by the DeepScanJob, as run.records and run.videos. So the globals go away, and the reassembly path needs the records from somewhere explicit.

I could have ReassembleMp4Videos look up CurrentDeepScanJob() internally, the way the no-argument ReleaseAllSectorInfo does. That would just swap one hidden global for another and tie a pure matching routine to job state. Instead I pass a const SectorInfoVector& through ReassembleMp4Videos, then MatchMoovSamples, then SplitVideoInfo. The matching code only reads the records, and the caller decides which run's list to give. SplitVideoInfo still resets its output before filling it, so repeated calls on the same list behave as before. The production caller of ReassembleMp4Videos probably needs to pass job->run.videos, and that call site still needs a look.

In this test file, the FileMovie and FileHits helpers push ftyp, moov, mdat and sample-size records into testsupport::CurrentRun().videos, so I include support/jobsource.h. Rebuild() and NothingFoundAddsNoSource pass that same list to ReassembleMp4Videos. The tests should keep pinning down the same behaviour. With an empty list, the call returns 1 and adds no source. Hits with no matching movie also add no source. The earlier rebuild cases, such as two movies over the same hits going to the shorter one, still produce the same files. The fixture's cleanup presumably clears the current run between tests, which is worth confirming so that records don't leak across cases.